The spectrum chart can only draw one set of channel counts, so two spectra cannot be overlaid for comparison on one picture. The chart should take several named, coloured series and label its channel axis 1..96, as spectra are shown everywhere else.

Today SpectrumChartData holds a single counts array. DrawSpectrumChart scales its axis from that array's maximum and draws one line, plus bars when data.bars is set, in a fixed kSpectrumColour. The axis ticks start at channel 0 and stop below kChannels. I am replacing the single array with a list of series, each with its own counts, name and colour. The axis maximum becomes the highest count across all series, and never less than 1. Each series gets its own line. Bars only make sense when there is exactly one series, since overlapping bars from several series would hide each other. A legend lists every series that has a name and skips unnamed ones, so a lone unnamed series draws no legend. The tick loop now runs while the channel is at most kChannels, and the ticks are labelled from 1, with the tick for 0 clamped to channel 1.

Every caller that filled counts directly has to move to a series instead. That includes the picture test, which now adds one series and fills its counts with the same spike at channel 60. That test should still check that each file type is written. A further test could pin down the scaling across several series and check that bars are suppressed when there is more than one series.